After a first ingest, the term graph is built without keeping its co-occurrence counts, so the first change to the corpus afterwards makes a full recount of every chunk. On a large corpus that first edit costs as much as the whole build. The same happens after every restart, because the kept counts live only in memory. I want the counts from the first whole build, and the counts kept at a clean stop, to survive on disk. Then the first change after an ingest or a restart costs what any later change costs. A crash or a restore should still fall back to a correct recount.

Right now `prepare_graph` reads every chunk's text, counts windows with `count_windows` into in-memory `Counts`, and derives the graph. The first graph is built through `prepare_graph_kept` when no tally exists. It drops the queued changes, clears `keep_changes_`, and calls `prepare_graph`, so nothing of the pair counts is kept. The comment there says why: the counts hold every pair that ever shared a window, and a corpus that is not changed again never needs them. Because of that, the first change has to count the corpus, and the upkeep test pins `recounts` at 1.

I don't want to hold those counts in memory. Instead, the whole build can stream them to disk while it counts. I'll split `prepare_graph` into a thin wrapper over a new `prepare_whole` that takes an optional `term_graph::BaseImage*`. When a base is given, three things happen. `read_chunk_texts` also selects `doc_id` and hands each document to the base. The count options get an `every_pair` callback that writes each pair partition as it is produced. After counting, `finish(counts)` closes the image, and a failure there is printed with `console_error` rather than thrown. Streaming per partition keeps the peak the same as today, which keeping the tally in memory would not. When the base pointer is null, the path is unchanged, so plain `prepare_graph` callers, the test reference builder among them, behave as before.

In `prepare_graph_kept`, the first build creates the image at the saved-counts path. If the image was written, it sets `resume_` and keeps the changes recorded since the snapshot. The next kept preparation then reads the file back before applying those changes. If the counts were dropped meanwhile or the file can't be read, the file is removed and we count again; if a tally already exists, the file is only removed. Counts read from disk get one check against the stored chunks, so a restore or crash doesn't leave stale counts in use. The same file also serves a clean stop through `save_counts` and `resume_counts`.

The tests should show that the upkeep sequence now reaches `recounts` of 0 and still matches a whole build after each step. A whole re-index should still count again. The reference builder needs to build at given held counts, so it goes through `prepare_graph` with `at` and then `write_graph`.